Trailing comments on neighbouring member declarations in this header are misaligned. The comment after Record's line field sits at a different column from the one after line_end, and the InputUnit buffer fields mix comment columns and spacing before the slashes. The source should match the project's uniform formatting, so formatting checks pass and reviews show no whitespace noise.

Right now, in Record, the comment on `line` starts at a different column from the comment on `line_end` directly below it. In InputUnit, the comment on `buffer_` is out of step with those on `begin_`, `end_`, `buffer_offset_` and `stream_offset_`. The last two also have only one space before the double slash. This looks like hand-edited spacing, not the formatter's output. The other files in this change get the same cleanup: one-line bodies split onto several lines, long statements wrapped, and trailing comments aligned. So the likely cause is that the formatter was never applied consistently.

The fix is whitespace only. I pad each group of consecutive trailing comments to a single column with at least two spaces before the slashes, and I leave declarations, initial values and comment text exactly as they are. Fixing only the one worst line by hand would leave the block uneven again. No behaviour changes, so no new test is needed. The existing suites just need to build and pass unchanged, and the formatter's check should then report nothing for this file.